Some failures mean the program cannot write its user database any more: the folder disappears, or the disk fills up. When that happens, the program should keep running on what that database held at its last commit, holding it in memory, taking further changes there, and never touching the file again. The database layer has no way to capture a database's committed contents or to open such a capture in memory. Without that, the program has nothing to fall back on once the file cannot be written.

Today the database wrapper opens a file in one of its open modes (for example CreateUtf16), runs scripts, prepares statements, and rolls back transactions that are not committed. Every database it gives out is tied to a file on disk. I want two more abilities. Image() returns the bytes of the database as last committed. A constructor taking a file name and such a byte array opens those bytes as a database in memory. The file name is probably kept only so errors can name the file. Nothing is written through it.

Copying the file's bytes myself is tempting, but it would miss what sits in a journal or WAL and could catch a half-written state. Taking the image from the open connection, probably through SQLite's serialize and deserialize calls, gives exactly the committed pages. Those pages also carry the database's own text encoding, so a UTF-16 database stays UTF-16. The image must be a real database file, readable by the sqlite3 shell, and I will check that rather than trust it.

A fresh database with no pages has an empty image. An empty image must open as an empty database, even when the named file holds tables, because the bytes decide the contents and the file does not. The test should pin down several things. An image written to disk reads back through the shell with the same rows and "UTF-16le" encoding. The in-memory database takes an insert and shows old and new rows. The original file's hash is unchanged afterwards. And the two empty cases behave as described.